The settings can't configure batch requests or scheduled backups, and there is no way to keep stored settings encrypted. Changing a token duration in the settings does nothing for an account collection that has its own duration, which confuses admins. If the stored settings fail to load, the server starts anyway. Future credential settings, such as object storage keys, would be sent back in the clear. I want these fixed so admins can tune batch and backup behaviour, keep settings encrypted with a key supplied through an environment variable, and trust that the last duration they set is the one in force.

Today the settings hold four groups: logs, rateLimits, tokens and trustedProxy. They are stored as plain JSON in the "settings" row of `_params`. LoadSettings fills the App's SettingsHolder, and BindSettingsApi returns void, so NewRouter has no way to stop when the stored row can't be read. The token durations in the settings are only a fallback for collections whose own duration is 0. If an admin sets a duration on a collection and later changes it in the settings, the collection's value still wins without any sign of it. I want the latest change through either route to win. So a PATCH of superuserAuthDuration writes the value to `_superusers`, authDuration writes it to the other account collections, and fileDuration writes it to all of them. That write has to join the settings save in a single transaction, which is why SaveSettings must work inside the caller's transaction when the thread is already writing.

For the new groups, batch and backups go into SettingsToJSON and MergeSettings. Batch gets enabled, maxRequests from 1 to 10000, timeout from 1 to 3600, and maxBodySize from 0 to 2000000000. maxBodySize is an int64, and the existing integer helper works on int, so it needs a 64-bit variant that rejects large numbers before they are narrowed. backups.cron is either empty, meaning no schedule, or an expression that the cron parser accepts. Otherwise it fails with validation_invalid_cron.

For encryption, I considered putting only the credential members under the key. Sealing the whole stored value with AES-256-GCM is simpler and covers fields added later. The key comes from the variable that app.config().encryptionEnv names, and it must hold 32 characters. Settings stored in the clear are read and then written back sealed. An unset, empty or short key, sealed settings with no key, or a key that fails to open them each return a clear error and leave the stored row untouched. BindSettingsApi therefore returns an Error, and NewRouter returns it. Masking is a separate concern. No setting is a credential yet, so the pointer list stays empty, but the helpers need to exist now. A non-empty string at a listed pointer is shown as "******". A PATCH that sends the mask back, where the current value exists, keeps the stored value instead of overwriting it.

Tests should cover several things. The integer bounds and the rejection of a value above 2e9 for maxBodySize. An invalid cron returning the validation error, and an empty cron being accepted. A round trip of clear settings to sealed settings, and every key failure leaving the row unchanged. The mask helpers applied to a custom pointer list, including an empty string that stays unmasked. A duration PATCH that reaches the right collections.